When characters are drawn through a Direct3D renderer, highlighting should work differently from the software path. Targeted or controlled players should get a colour tint with flash blending instead of blinking, and no cursor should be drawn. This behaviour has no test today, so it could regress unnoticed. It needs a test that pins the expected colours down.

The existing PlayerSprite tests probably use the default renderer. On that path, highlighting a target or the controlled player means blinking and drawing a cursor sprite. With a 3D-capable TAlpha32SAI, TGenCharDraw should instead emit one body object whose blend mode and colour carry the highlight. I still need to check that OnDraw really takes that branch and never queues a cursor there. The fixture's `draw` is built against the default renderer, so my test rebuilds it against a local `d3d` instance. It also sets `sdt.DBGDt.DBCsl_c` to 0, which probably controls cursor display, so the cursor would otherwise be expected.

I want one table-driven test rather than four near-identical ones. The cases cover a target value of 30 while uncontrolled, 40 while controlled, no target (-1) while controlled, and no target while uncontrolled. Each case should give exactly one draw object. The first three should use BM_FLASH with tints of 0x606020, 0x202040 and 0x404040. The last should use BM_NORMAL with plain white. Every colour should have full alpha in the top byte. Calling `d3d.Rendering()` between cases flushes the queue, so the count stays at one per iteration.